Turning an API request's failure into the error text the page sees happens in more than one place, with small variations. One file wraps a generic converter, and the `fetch` of requested page kinds formats the error by hand. One shared way to turn a request result into a value-or-error-text is wanted, so every page kind reports API errors the same way.

Right now `with_error_text` in this file is a thin wrapper. It calls `on_success` from another header with an identity lambda, and that `on_success` carries a generic `convert` parameter and needs `<type_traits>` only for its return type. Meanwhile `Requested::fetch` does not use either. It awaits `api::request_page<K::endpoint>` and calls `api::display_api_error` itself. So there are two spellings of the same rule. I'll move `with_error_text` into the shared header in place of `on_success`. There it returns the error's text or the moved value directly, which lets `<type_traits>` go. I'll delete the local copy.

`fetch` then wraps the awaited answer in `with_error_text` and forwards the error by moving it out. The later `K::data` and `answer->result` branches keep working, because the value type is unchanged. Other callers of `on_success` probably exist and still need a look, since any that pass a real converter must now convert after the call. A test should check that a failed request yields exactly the `display_api_error` text and that a success passes the data through unchanged.